The benchmark, the store test helpers and the golden-bytes tool each define their own variadic wrapper around zephlog::log_entry that mimics the exported logging call. These copies can drift apart. The test tools should share a single definition so they all exercise the entry point the same way.

The benchmark file defines its own log_to. It opens a va_list, calls zephlog::log_entry with the destination, type, number and message, closes the list and returns the time. The store test helper header has a near-identical inline log_to. The same-bytes tool has log_one, which does the same against a file path set on the command line. These are three hand-copied versions of "a logging call as the exported function makes it". If log_entry's signature changes, all three need the same fix, and it is easy to miss one.

I will move the wrapper into one shared test header, log_to.h, in zephlog::test. The benchmark and the store helpers will pull it in with a using declaration, so existing callers of log_to keep compiling unchanged. log_one cannot forward a C-style variadic list to another variadic function, so it becomes a variadic template that passes its arguments on to zephlog::test::log_to. While I am touching the store helpers, their mkdtemp directory setup also moves into a shared temp_dir helper. The benchmark's full_call and the store tests should still produce the same results, and the golden file comparison should still match byte for byte.